Contacts that come from outside, such as an ad payload, can carry text that is not well-formed UTF-8, for example a lone surrogate from a JSON escape. Today such bytes go straight into the vCard's text values and TYPE labels, and the result is a card that readers reject. Text from outside should be stored as valid UTF-8. A card that still would not be UTF-8 should fail to serialize, not be written out.

Right now VCard::escapeText only handles backslash, comma, semicolon and line breaks. formatParameterValue only decides on quoting and encoding. Neither one looks at whether the bytes are UTF-8, so any ill-formed sequence passes through unchanged. I want both to work on UTF8::sanitized(raw) first, which turns each maximal ill-formed subsequence and each encoded surrogate into U+FFFD. This puts the fix at the two places every text value and parameter passes through, so each caller does not have to remember it. The record code still bounds its text separately. Callers can also set Property::value raw without going through escapeText, so serialize has to refuse the result in that case. Its signature therefore becomes ErrorOr<std::string>, and it returns a vcardError when UTF8::isValid fails on the assembled output.

Every caller of serialize needs to handle the error now, and that still needs checking project-wide. Tests should cover two cases. First, a lone "\xED\xB0\x80" name is stored once and can be found and deleted again. Second, a property given a raw invalid value makes serialize fail rather than emit bad bytes.